The tray controller keeps its own private copy of the application state: whether start-up finished, the tray icon record, the recorded desktop and game sizes, the hotkey registration flags and the restore-menu visibility. It also reaches the About and hotkey dialogs as objects hung off the program. Other parts, such as the hotkey handler and the timer, therefore cannot read or change that state without going through the controller. All runtime state should live in the shared program state, separate from the behaviour that acts on it. Start-up, settings loading, tray handling and unload must behave exactly as they do today.

Right now `Varer` holds its state as members: `started_`, `TrayIconData`, `Text3` through `Text6`, `Check1`, `TransCheck`, `Timer1Interval`, `mPopResoRestoreVisible` and the two `HideKeyRegistered`/`ShowKeyRegistered` flags. It reaches the dialogs through `p.frmAbout` and `p.form1`, and those are full objects with both behaviour and storage. For example, `Form1` keeps its hotkey texts in a private `texts_` array. `Form_Load` claims the single instance, sets `started_`, loads both dialogs, builds the tray record and adds it, loads settings, binds hotkeys and installs the hotkey window procedure. Then it records the desktop size into `Text3`/`Text4`.

The trouble is that the state sits inside the objects that act on it. Anything else that needs the recorded sizes, the registration flags or the hotkey texts has to hold a `Varer` or `Form1` and ask it. I want `Program` to hold plain data: a block of controller fields at `p.varer`, the About dialog's fields at `p.frmAbout` (`Text1`, `ScreenResCheck`, selected text), and the hotkey dialog's texts at `p.form1`. The behaviour classes then become thin and keep only `program_` plus their collaborators. `Varer` owns or refers to `frmAbout_`, `form1_` and a `hotkeyProc_` handler. That handler is now passed explicitly to `InstallHotkeyProc` with the hotkey dialog window, so the installed procedure acts through a named object.

I could keep the members and add accessors on `Varer`. That still ties every reader to the controller, though, and it does nothing for `Form1`'s hidden array. Moving the data out is the cleaner cut, and it matches how `p.settings`, `p.ui` and `p.os` are already reached. The UI enums (`Dialog`, `HotkeyField`, `MenuItem` and the modifier masks) move under `ui::`, so their uses get qualified. `Varer.h` probably now brings in `Program.h` and `Hotkeys.h` itself, which lets the source files drop those includes. That needs a check.

The ordering details need care. In `Form_Load`, when `ClaimFirstInstance` fails we must return before touching `started`, so mouse and timer events stay inert. `Form_MouseMove` and `Timer1_Timer` must now take the `Program` reference before the `started` guard, because the flag lives there. The guard itself and its early return stay the same. I'll alias `varer.TrayIconData` as a local reference so the record is reset with `{}` and filled in place, not copied, and `PushTray` and `Form_Unload` then see the same record. `LoadSettings` keeps its fallback: if `SelectEntry` rejects the stored entry it selects `catalogue::kAutomaticEntry`. It keeps setting `ScreenResCheck` only when the stored value is exactly "1". `Text1` is written straight into `p.frmAbout.Text1`.

Other code moves along with this. The tray/menu/unload file reads `p.varer` for the tray record and registration flags. The timer file reads `about.ScreenResCheck` as a field rather than a call. `Form1::SetText` writes through `program_.form1.Text(field)`, which must return a mutable reference. `Form1::KeyDown` goes away, and `ModifierKeyDown` loses its unused key-code parameter. Whoever dispatches key presses presumably now sits with the hotkey handler and needs a look.

Tests should pin down the following. A failed instance claim leaves `p.varer.started` false, and mouse and timer events then do nothing. A successful load fills the tray record with the icon id, flags, callback message and logo 1, and sends Add with that same record. `Text3`/`Text4` come out as the current display size. `LoadSettings` puts the stored or default hotkey strings into `p.form1`'s four fields, and an unknown game entry falls back to automatic. Unload sends Delete with the stored tray record and unregisters only the keys whose flags are set.